The executor mishandles the wider numeric types: tinyint, bigint, decimal/numeric, money, real and float. A decimal produced by a constant expression in an INSERT, or by an expression in an UPDATE's SET, is converted as if it were untyped. Its scale can therefore be read wrongly. Identity overflow is checked only against smallint or int limits. Real columns come back as raw doubles, and decimal columns are read without their precision and scale. Numbers should keep their SQL Server type from literal to storage to result, with the server's rounding, range checks and errors.

Today a number is typed only at the edges. For a literal that is not a parameter, directBinding copies the value and national flag into a Binding and stops there. constantValue runs the expression through SQLite and then turns the result back into an API value with fromStorage. It passes no size, so a decimal's scale is lost. The INSERT path takes that value as an untyped constant and converts it to the column type as though it came from the client. planUpdate wraps every SET expression in kv_conv with the column's type code, so a decimal result is reinterpreted as a plain double or integer before it reaches the column. readRows passes a double through untouched whenever the column is flagged as float. That is wrong for real, which needs rounding to single precision. Decimal columns also get no precision or scale when they are read.

The underlying problem is that a number's stored form only makes sense together with its type. A decimal(4,2) held as a scaled value means nothing without the scale. So a number has to travel with its source type and size, and the conversion to the target should happen between two SQL types, not from an API QVariant. The binding layer now has a typed flag with fromType and fromSize. Cast and Assign go through values::convert when that flag is set. I'll use it. For literals, I let Binder::literalBinding build the binding, so 0.5 or 3000000000 carries the numeric precision and scale derived from its digits. That replaces filling in value and national by hand.

For INSERT, constantValue gets an optional ExprType out-parameter. When the caller asks for the type and the result is numeric, I return the raw stored column value instead of running fromStorage. The caller marks the binding typed with that type and size. The old behaviour stays for callers that pass no type, except that fromStorage now receives f.type.size. I could have converted the constant back to an API value and re-parsed it, but that round trip is exactly where the scale gets lost.

UPDATE works inside SQL, so I can't hand kv_conv a typed value. Instead, when the bound fragment is numeric, I convert it in SQL to the column's type and size with binder.convertSide. I skip that step when type and size already match. Then I pass -1 as the type code so kv_conv only does its null check and returns the value as it is. The same typeCode has to go into both the SET text and the FROM-clause values query, or the two paths will disagree. Non-numeric expressions keep passing int(c.type) as before.

Identity overflow now uses values::integerRange(c.type) instead of a two-way smallint/int choice. Tinyint and bigint identities then get the right bounds, and the 8115 error keeps its existing arguments. In readRows I pass a double straight through only when the column type is not Real. Everything else goes through fromStorage with values::decimalSize(c.precision, c.scale), so real values are narrowed and decimals read with their scale. I still need to check that plan.floats is set for real columns the way I expect.

Tests should pin down several cases. INSERT of a constant decimal expression into a decimal column, such as 1.25 * 2, should keep the right scale. An UPDATE SET with a decimal expression, both with and without FROM, should store the right value. A numeric SET whose type already matches the column should be left alone. Identity columns of tinyint and bigint should overflow with 8115 at their own limits. Reading a real column should give the single-precision value. NULL results and non-numeric SET expressions should behave as they did before.